The attack-test contract in this comment is too strict. A successful run may also write a table, and a row may plant links below TMPDIR. Leftovers named ".tav-<pid>-…" from a killed process beside an output may be cleaned up. The rules should allow these so that correct runs are not reported as violations.

Today the header says a run leaves no temporary file below TMPDIR or beside the map. It also says a successful run changes no file but the map's sidecars, and that a check or a failing run changes or adds nothing in the folder. Read literally, that rules out rows that plant links in their own TMPDIR, since those links would count as leftovers. It also rules out a run that writes its table next to the map. And it rules out a run that removes a stale ".tav-<pid>-…" file left beside an output by an earlier killed process. Those are legitimate behaviours, so the stated contract wrongly flags them.

I am loosening the wording rather than adding per-row exceptions. Planted links are set aside from the TMPDIR check, the table joins the sidecars as allowed output, and only files matching the killed-process prefix may disappear. Any other deletion still counts as a violation. The checker that enforces this contract probably needs the same three allowances. Tests should show that a planted link is not reported, a written table passes, a stale prefixed file may vanish, and any other file vanishing still fails.